The preliminary computation report writes its own copy of the "Chỉ tiêu kỹ thuật lưới" parameter block, built from the data file, while the adjustment and design reports use the shared plan-table writer. The two copies already differ in small ways: the method line, the integer widths, and how numbers are formatted. Any layout fix now has to be made twice. The preliminary report should come from the same parameter-block code as the other plan reports. Its printed output must stay exactly as it is today, including its rule that only methods 1 and 2 are named.

Today `ParameterBlock` in this file draws the whole block by hand. It sets a marker, writes a title, draws a 30-column rule, then writes counts through `Count5` (which uses `std::to_string`), the angle sigma, and the distance accuracy assembled inline with `AlignText(2, 8, …)`. After that it writes the coordinate system chosen by `ScaleFactorK0`, the projection height, the method line, and the ellipsoid and plane reductions. The shared `WritePlanParameterBlock` in the plan tables repeats almost all of this but reads from an `EngineState`. The preliminary path has only a `PlanFile` and `EngineOptions`, which is the only reason it has its own copy.

The cleanest fix is to give the shared writer an input that does not need engine state. That input is a small `PlanParameters` struct with the counts, the angle sigma and the two distance terms, plus an overload that takes it together with the options. The alternative would be to fill an `EngineState` just to print a header. That is heavier and would tie the report to whatever state the preliminary run has or has not set up at this point. Inside the plan tables, one internal body can serve both callers. It is parameterised by whether the labels are the observed ones ("Số lượng góc đo") or the design ones, whether the settings section is printed, and how the method line names methods other than 1 and 2.

The method line is the one real difference in behaviour. Here, method 2 gives "Phụ thuộc", method 1 gives " Tự do", and any other value prints the bare label. The engine-state version prints "Phụ thuộc" for anything that is not 1. So the new overload has to pass the flag that names only methods 1 and 2, and it should use the observed labels with the settings section on. That matches what this function prints now.

I also need to check the formatting paths for drift. The shared code's counter took `int32_t`, while this file adds `NumNewPoints` and `NumKnownPoints` into an `int64_t`. Widening the counter to `int64_t` keeps the total from being cut short. Counts now go through `Num0` on a double instead of `std::to_string`, so I want to confirm those agree for whole numbers in the width-5 field. Distance accuracy now goes through `DistanceAccuracyText`. I still need to check that it gives the same `AlignText(2, 8, …)` result with the "+…ppm" form from `a*1000` and `b*1000`, taking `DistanceA / 100` and `DistanceB / 100` as metres and metres per kilometre. The projection height changes from `FormatNumber(…, "0")` to `Num0`, which probably matches but deserves the same check.

Once the body moves, `kParameterWidth` and `Count5` are no longer used here and can go, provided nothing else in this file refers to them. The file then needs the plan tables header. The header gains the struct and the new overload declaration. The existing engine-state overload keeps its signature and now forwards to the shared body.

A test should compare the preliminary report's parameter block byte for byte with today's output. It should cover each `ScaleFactorK0` branch (1, 0.9999, 0.9996, other), `AdjustMethod` values 1, 2 and something else (expecting the bare label for the last), each `HC_Elip` case, and both `HC_MP` states. It should also include a point total large enough to catch narrowing, and distance terms that exercise the ppm text.